The radio data model reports a failure, such as a missing profile schema, by calling a global message routine. Any code that loads a profile, including a compatibility check run from the command line or from tests, therefore pops up or logs through the app-wide sink, and there is no way to capture or redirect what is said. Callers need to be able to route these messages themselves. When they don't, the application default should still be used.

Today CRadioDataModel is default-constructed, and LoadProfile calls ShowMessage(315) when the DataProfile.xsd under the install path cannot be read or comes back empty. That goes straight to a process-wide sink, so CheckProfileCompatibility, which builds a model internally, cannot keep the model's messages on the same channel as its own. I want the model to take an optional CUserPrompt pointer and fall back to AppPrompt() when it gets null, so existing default callers keep their behaviour. The model already hands a CProfileContext to its pieces, so I'll store the prompt there instead of adding a separate member. A Prompt() accessor then reads it back, and script and profile code sharing the context see the same target. I'll also replace the numeric id with the named Msg::ReinstallCps.

Other users move together. CScriptHost gets the same null-means-default constructor. CheckProfileCompatibility and CDataAdaptor::VirtualCP2XML take a prompt by reference. Free functions with no owner use AppPrompt() directly. The CProfileContext constructor has to accept the prompt; I still need to confirm that. A test should give the model a recording prompt and a missing schema, then check that LoadProfile returns false and that ReinstallCps reaches that prompt and not the app one.